Deleting a record finds the row by every column, including ones read inexactly, so such deletes can wrongly fail as "changed by another". A write may also wait behind the dataset's own open cursor. Deletes should match rows the way edits do, and writes should not stall behind that cursor.

Right now the resolver's Delete takes only the original row, and the in-memory resolver matches it against a TColumnSet that is true for every column. WriteBack already drops columns whose cells were read inexactly (through CellExact), both from what it writes and from what it uses to find the row. Delete has no such rule, so a float or truncated value that does not round-trip can make the match fail. I'll move the per-row exactness into ExactColumns and have WriteBack and Delete both use it. Delete then passes that set, so a resolver compares only those columns. Folding the filtering inside the resolver is not an option: it doesn't know which cells were inexact.

The other problem is the cursor. The dataset's still-open cursor can hold the database, and a write that waits for it may not go ahead. I'll give the resolver a ReadRemainingRows callback that the dataset sets in StartCursor, which fetches until FetchRow returns false. A resolver can call it before writing. That means the row storage can grow during Modify or Delete, so the span from Row() may dangle. Both call sites copy the original row into a vector first. Tests should cover deleting a row that has an inexact column, and a write made while rows are still unfetched.